The command-line source is formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped earlier than they need to be. This makes diffs noisy and review harder. The file should match the project's formatting rules exactly, as the neighbouring sources are being brought in line, and its behaviour must stay exactly the same.

The code in this file is correct; only its layout is off. Three places stand out. The ternary that picks `TargetModel::Ti89` or `TargetModel::Ti92PlusV200` is split after the first branch, aligned under the question mark. The `TiVariableFile::write` call is also broken early, with its arguments aligned under the opening parenthesis. In the other direction, the `db.addEntry(...)` condition in the icon-adding path runs past the column limit on a single line.

The output I want is whatever the formatter itself produces. So the ternary and the write call move onto a continuation line after the `=`, and the `addEntry` call wraps its last argument, the empty braces, under the first. I am not reorganising statements by hand. That would only drift again the next time the formatter runs, and matching its output keeps re-runs idempotent. The same pass touches other sources, where short one-line function bodies get expanded.

Nothing semantic changes here. The model check, the name and comment truncation to `kNameLimit` and `commentLimit`, and the error strings all stay as they are. Existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.